When the computer answers a move, its stone reaches the board window as a single drawn stone, not a full repaint. The forbidden-point marks shown for Black may then still be the old position's. A mark can stay on a point White just took, and new forbidden points can go unmarked until something forces a full redraw. The marks should always match the current position at the next paint, however the stones arrived. Otherwise players are shown wrong renju restrictions.

The forbidden-point marks seem to be refreshed only when a full repaint is asked for, or on paths such as undo and review steps, which the existing test already covers. A computer reply goes through DrawStone for each stone, and then a plain paint follows. The view probably keeps its cached ForbiddenMarks from before the move, so the next repaint draws stale marks. The fix belongs in the view's paint and stone-drawing path: a drawn stone should leave the marks out of date, and the next paint should recompute them from g_gameBoard, whatever kind of repaint caused it. Recomputing eagerly inside DrawStone would run the rule scan once per stone, so deferring it to the paint seems cheaper.

One edge case is pondering. After the computer moves it starts thinking on the engine board, and the rule helpers such as IsForbiddenBlack read that same board. So in the test I stop pondering before asking the rules directly. Whether the view's own recompute can run while pondering borrows the board still needs a look. If it can't, the recompute should work from g_gameBoard through FindForbiddenPoints rather than the engine's board. That is why the test compares the view's marks with FindForbiddenPoints(g_gameBoard, BOARD_SIZE).

The existing move-and-undo test gets a check right after the computer's reply and a repaint. The shown marks should equal a fresh computation point by point, and the mark at the test point should exist exactly when that point is empty and forbidden for Black. A new test isolates the bug. It sets up a double-three point, plays a harmless Black move and White onto that point, draws both stones singly, repaints, and expects no mark there. The test file now needs the engine classes and the player threads headers for FindForbiddenPoints and StopPondering.